The frame-phase benchmark only measures the start view, so it says nothing about how the phases behave at the other benchmark poses the project already uses elsewhere. Its slowest-job figure is also misleading: it reports the single worst job seen across all 40 frames, which one outlier can dominate, while every other counter is a per-frame mean. I want the phase breakdown reported at each of the three benchmark poses, labelled by pose name, with the slowest-job counter given as the mean of each frame's slowest job so it reads on the same scale as the phase means.

Today BM_FramePhases builds its own game through a local game() helper. That helper silences the log by pointing gameLog at /dev/null, calls game_create, exits with a message if creation fails, and sets paused so every frame draws the same picture. The benchmark then runs frame 40 times at whatever view the game starts in. It sums frameTiming.phase_ns per phase and divides by the iteration count to get mean milliseconds. For slowest_job_ms, however, it keeps one running maximum over every job of every frame and never divides it. So that counter is a worst case over 40 frames, while the phase counters beside it are means.

There are two things to fix. The first is coverage. A single start view hides how the render phases scale when the camera looks at more or less geometry. The project probably already has shared benchmark poses in bench/poses.h, giving benchGame, benchPose, placeCamera and kPoseNames. I should check that those are what the other benchmarks use. If so, this file should use them rather than its own game() helper, because then all the benchmarks measure the same game at the same views. Keeping a private helper and adding camera code here would duplicate that setup and could drift from it. Once the helper goes, the unistd, cstdio, cstdlib, log, state and entry includes are no longer needed here. I still need to confirm that benchGame handles the quiet creation and the failure exit in the same way.

I'll parameterise the benchmark with ->ArgName("pose")->Arg(0)->Arg(1)->Arg(2) and resolve the pose with benchPose once, outside the timed loop. I still set s.paused = 1, because the shared game may not be paused for other benchmarks. I call placeCamera(s, p) before each frame, not only once. A paused game should keep the camera still, but resetting it every iteration costs little and guarantees each frame renders the same view. SetLabel with kPoseNames[bench.range(0)] makes the output readable. That index depends on the three Arg values lining up with the kPoseNames table, so those two must stay in step.

The second fix is the slowest-job statistic. Inside each iteration I'll take the maximum job duration over that frame's jobs, still clamping the job count with std::min against kJobTimeCapacity as now. I add that maximum to a total, then divide by the iteration count like the phase sums. Working out 1.0e-6 divided by the iteration count once as per_frame_ms keeps the unit conversion the same for every counter. A frame with zero jobs adds 0, which is correct for the mean.

The cpus counter and Iterations(40) stay as they are. To test, I'd run the benchmark and confirm three rows appear, labelled with the pose names. In each row the phase counters should be non-negative, and slowest_job_ms should be no larger than the old whole-run maximum would have been.